Other code needs to know where a control sits in main-panel coordinates, whether that control is on the main panel or on a page panel. Today the only way to get that position is through the help-text placement, which always adds the "beside the control" offsets and is private to this file. I want the control's plain position and width on the main panel available to the rest of the program. Help boxes must still appear exactly where they do now.

Right now a file-local helper, BesidePosition, does two jobs. It takes the panel's ATTR_LEFT and ATTR_TOP as a page offset, but only when the panel is not pHandle. It reads the control's bounding rect. Then it writes out left as page offset plus control left plus width plus dx, and top as page offset plus control top plus dy. HelpBeside and ShowHelpBeside are its only users. So the translation into main-panel coordinates is tied to one layout rule ("to the right of the control, shifted") and is hidden in an anonymous namespace.

Making BesidePosition public would drag the dx/dy beside rule and the out-parameters along to every caller. Instead I'll expose a function that gives back the raw translated left and top plus the width, as a small struct, and let each caller apply its own offsets. Width has to be in it because the beside rule needs it. Height is read but nobody uses it, so I leave it out. HelpBeside and ShowHelpBeside then compute left + width + dx and top + dy themselves, which keeps the result exactly the same as before. The struct has to be declared in the header next to the function. Its member order must be left, top, width, because the brace return depends on it. The button-help wrappers in other files can go away and call HelpBeside directly with their offsets (20, -20 for GET and SEND, 10, -10 for RUN and STOP).

Edge cases: on the main panel itself no page offset is added. For other panels I assume they sit one level directly on the main panel; deeper nesting probably needs a look. A test should check two things. First, the new function returns the bare bounding rect for pHandle and the rect shifted by the panel's left and top otherwise. Second, a help box is still placed at the same pixel position as before for a main-panel button and for a page-panel control.